The message line escapes ASCII control bytes but passes through C1 controls (U+0080 to U+009F) and the line and paragraph separators U+2028 and U+2029. A terminal may treat these as a new line or a command. They should appear as visible \uXXXX escapes. Other UTF-8 text, including look-alike spaces and a cut-off sequence, should stay untouched.

Today escapedLine turns ASCII controls such as ESC and DEL into \xNN. Valid UTF-8 and backslashes go through byte for byte. Because of that, a two-byte C1 sequence like C2 9B reaches the terminal raw, where it can act as a CSI. U+0085 and U+2028/U+2029 can act as line breaks and split the one-line message. I want to decode these specific multi-byte sequences and print them as \u plus four hex digits, not as \x per byte. That keeps the code-point form readable and leaves real UTF-8 text unchanged.

The edge cases are the boundaries. U+0080 and U+009F must escape. U+00A0, U+2027 and U+202F are neighbours and must pass through. A trailing lone C2 byte is a truncated sequence and must stay as it is, not be read past the end. The tests should pin each of these, including runs of adjacent escapes.